Several translation units in the input and window layers have drifted from the project's formatting conventions. Some lines run past the column limit, some short functions are packed onto one overlong line, and some if/else-if chains are written on single lines. Other if/else chains in the same functions are split, so the style is mixed. This makes diffs noisy and means running the formatter causes unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later functional changes show only what actually changed.

In the message translation code, `PackPoint` is a one-line function body that runs past the column limit, which appears to be 100 columns. `TranslateKey` builds the key-up/repeat bits of lParam with an `if (!down) … else if (event.repeat) …` chain, each branch on the same line as its condition. `TranslateText` decodes UTF-8 lead bytes with a four-way if/else-if chain in the same compact style. `TranslateButton` is inconsistent within one statement: `if (!down) message += 1;` sits on one line, but its `else if` body is already on the next. The window and DirectInput device files have the same kind of overlong calls, lambdas, conditions and unaligned initializers. None of this is a bug; the code simply does not match the formatter's output.

I'd rather apply the formatter's own output than hand-tune each spot. Otherwise the next formatter run would undo my choices. The formatter keeps short lone `if`s on one line but splits any `if` that has an `else`, putting each branch on its own line. That explains why the `TranslateKey`, `TranslateText` and `TranslateButton` chains break up while single guards like `if (codes.dik & 0x80) lParam |= 1 << 24;` stay put. I'm not adding braces or rewriting the comma-operator statements such as `length = 4, code &= 0x07`. That would be a style decision beyond what the formatter enforces, and it would mix a semantic-looking edit into a whitespace-only pass.

I need to watch that the trailing comment on the stray-continuation branch stays attached to its statement. Each `else` must still bind to the same `if`; since every branch is a single statement, splitting lines cannot change the pairing. The DirectInput tables (`kAxisTypes`, `kAxisOffsets`) are reflowed into aligned columns. The element order has to stay the same, because the joystick object enumeration indexes them by axis.

No test needs to change, since the behaviour is identical. What should hold is that the build is clean, existing input and window tests pass unchanged, and running the formatter over these files afterwards produces no further edits. That last check is the real guard against the drift coming back.